When extraction writes a build manifest that lives outside the extract folder, the entries it names need paths that still resolve from anywhere. Today a relative folder argument gives only relative names. The manifest should record the folder's full path, as the platform would resolve it, on both POSIX and Windows.

The POSIX file helpers can already tell a rooted path from a relative one through PathRootSize, which looks for a leading '/'. Nothing turns a relative path into an absolute one, though. Extraction needs that: a manifest that is not relative to the folder must carry a folder prefix that stays meaningful later. On Windows I lean on GetFullPathNameW. For POSIX I write the equivalent by hand. A rooted path comes back unchanged. Otherwise I prefix the current directory from getcwd, growing the buffer from 4096 while errno is ERANGE. I avoid realpath because it needs the target to exist and resolves symlinks, and here the folder may not exist yet.

Edge cases. Any getcwd failure other than ERANGE returns the input as it was, which matches the header's "unchanged when that fails". If the cwd already ends in '/', as the root "/" does, I must not add a second slash. "." and ".." stay in the result without being normalized. Tests should cover an absolute input, a relative input joined to the cwd, and running from "/".